The channel report still lives in the installer window and runs on the GUI thread. Its processor query is made inline, so a stuck system query can freeze the installer at its very end. The request itself is posted and never tracked, with nothing bounding how long it may linger. Now that installation runs as a background engine, the report should be the engine's last step. It must never hold back the finish screen, and it should give the request only a few seconds before letting it go. A cancelled or closing installer must not be kept waiting by it.

Today `Widget::sendChannelReport` fills a `MachineInfo` through `XFunc::cpuInfo`, builds the query from the widget's `mark`, the encoded MAC address and the CPU name, and posts it through a `reportManager` the widget owns. The reply is never read, and nothing ever waits on it. `showFinishScreen` sits beside it in the same file. It resets `installing`, unlocks the controls, takes the silent path, or shows the finish and close buttons and the optional extra-install checkbox. The file is entirely window code.

The installation now runs in `InstallEngine` on a worker thread. `run()` calls `install()`, then `report()` when nothing failed, so the report has to become an engine method. Two things break if I move the old body over as it is. First, `cpuInfo` is a system query that can hang on a stuck management service, and on the worker that would stall the end of the run. Second, a manager owned by the window lives on the GUI thread and cannot be used from the worker. The worker is a plain `QThread::create` thread with no event loop of its own, so a request posted there would never make progress unless something runs a loop.

For the processor I run the query on a detached `std::thread` and wait on a condition variable for at most `processorQueryMs`. The shared state is held through a `shared_ptr`, so a query that answers late still writes into live memory after I have stopped waiting. If it misses the deadline I log that and send an empty CPU field rather than dropping the report. I considered a second `QThread` with a timed wait, but a thread that cannot be stopped has no good owner. Detaching it and leaving it to end on its own is simpler.

For the request I create a local `QNetworkAccessManager` on the worker and post. I record the step in `InstallLog` and emit `succeeded()` right away, so the window can show the finish screen without waiting on the network, and then write "installation complete". After that a local `QEventLoop` keeps the request moving. It quits on `finished`, on a `reportGraceMs` single-shot, or when a 50 ms poll sees `context.cancelled`. If the reply has already finished I skip the loop. Either way I abort and delete the reply before the manager goes out of scope, then emit `reportDone()` so the owner knows the thread is done. The mark now comes from `context.options.edition.mark` in place of a widget member. `reportService()` and its environment override stay as they are.

Elsewhere the window has to react to `succeeded` with its finish screen, covering both the silent and the visible cases that `showFinishScreen` handled here. It probably treats `reportDone` as the point where the engine can be let go. Those handlers belong in the UI code and still need a look. The old `reportManager` member, and the declarations of the two widget methods, should go.

A test should point `INSTALLER_REPORT_URL` at a server that accepts the connection and never answers. It should check that `succeeded` arrives before any reply, and that `reportDone` follows within roughly the grace period. A second case sets the cancel flag during that wait and expects `reportDone` well before the grace ends. A third uses a server that answers at once and expects the report to end quickly, with the query carrying the mark, the MAC address and the CPU fields. If the processor query can be made to stall, the report should still go out with an empty CPU value after the query timeout.